Watch-session lifecycle chatter floods the console. Every activation, inactivity and deactivation event prints a line, even when everything is fine, and this drowns out the output a user actually needs to see. Routine session events should be quiet by default but still available to a developer who wants a verbose trace. A failed activation, which carries an error, should still be printed to the user.

Right now WatchSessionManager sends every delegate callback through foundation::print, and that always echoes to stdout unless a capture is suppressing it. That covers activationDidCompleteWithState, sessionDidBecomeInactive and sessionDidDeactivate. The console layer is gaining a debug channel, printDebug, declared in ConsoleLevels.h. It still records the line for any active capture, but only writes it out when verbose mode is on. So routine lines stay visible to tests and can be switched back on for developers.

Each callback needs its own choice of level. Inactive and deactivate are pure traces, so they go to printDebug. The deactivate callback still reactivates session_ when one is set. Activation is the case that needs thought. When the optional error is present, the line matters to the user and stays on print. When there is no error, it drops to debug. I build the message once and then pick the channel, so the text stays identical either way, including "nil" for the missing error. SessionDelegater and TopManager get the same treatment for their own noise.

A test should check four things. With verbose off, a successful activation produces a captured line and no echo. A failed activation is echoed. Inactive and deactivate lines appear only when verbose is on. Deactivate still calls activateSession.